The C++ variable names in the search form and the other windows are opaque designer leftovers like Picture4, Picture3, Sock and lblURL. They make the code hard to read. Readers should see names that say what each widget or object is. The names users and tests see must stay the same: object names, accessible names, geometry and behaviour.

In SearchForm's constructor the logo QLabel is held in a local called Picture4. It gets the object name "Picture4", a twips geometry, the logo pixmap and the accessible name "Pellomar". The local name tells a reader nothing. The same pattern runs through the main window (Picture1, Picture3, Picture5, lblMsg), the info window (Sock, lblURL, Image1), the about box and the result list (SS, VS). I am renaming only the C++ identifiers, so this one becomes logo. I am not touching the setObjectName strings, because anything that looks widgets up by object name or accessible name would break. For example, frmInfo still finds the website label with findChild and "lblURL".

This local is used only within its block, so nothing else in this file needs to change. The member renames in other files must be followed through their headers and every use. Slot names such as Label1_Click and Image1_Click can stay for now. The check should be that findChild with the old object names and the accessible names still finds the same widgets, at the same geometry.